The Players dialog for setting up a table cannot be translated. Its window title, buttons, labels, column headers, game-type choices and every warning it shows (bad numbers, chip limits, the seat-name check, the "choose a player" prompts) are fixed literals that Qt's translation tools never pick up and never look up at run time. We want the whole dialog localisable, like the rest of the application now being converted, so a translation file can change every visible string. With no translation loaded, the English text the user sees today must stay exactly the same.

Today CDialogTable builds every fixed visible string with QStringLiteral or QString::fromUtf8. That includes the "Players" title, the "Brisquel" caption on the message boxes, OK and Cancel, the five static labels, the "№/Nick/Stack" and "№/Nick/Strategy" headers, the Cash, Double and Fifty combo entries, the "Random Players" button, and the validation messages. None of these go through tr(), so lupdate extracts nothing and an installed QTranslator has no effect. The fix is to route each of them through tr() so they are both extracted and looked up.

Most of these are plain calls in the constructor or in slots, so tr("...") drops straight in. Two spots need more thought. The four validation messages are QString constants at namespace scope, built during static initialisation. Wrapping them in tr() there would run before any translator is installed, and it would pin the text to one language for the life of the process. So I keep them as raw const char* marked with QT_TRANSLATE_NOOP, and call tr(kNotNumberMessage) and the others at the point of use in ReadUnsigned and accept(). The context passed to QT_TRANSLATE_NOOP has to be "CDialogTable" exactly, because that is the context tr() will search at run time. A mismatch would silently leave the English text. I should also check that the class declares Q_OBJECT, since tr() only gets the class context from that.

The label lambda takes a const char* and lays out a QLabel. Calling tr(text) inside it translates at run time, but lupdate cannot see through a variable. So each call site wraps its literal in QT_TR_NOOP, which marks it for extraction in the current class context and leaves the pointer unchanged. That keeps the lambda's signature and the geometry arguments as they are. The combo keeps Text(m_types[0].typeName) and Text(m_types[1].typeName) untranslated; those names come from the game types rather than from this dialog, and only the three fixed entries go through tr().

The seat-name message builds its text with .arg(row), .arg(problem) and .arg(kMaxPlayerNameLength). Putting tr() around the template string, not around the assembled result, is what lets a translator move %1, %2 and %3 around. The problem text from PlayerNameProblem arrives as a std::string and is inserted as is; translating it belongs wherever that function lives. The two prompts in OnPutPlayer and OnRemovePlayer are written in Russian. Under tr() their source text becomes the lookup key, and the file must be saved as UTF-8 for the key to match what lupdate records.

Other files are getting the same treatment: the main frame's title and command names, the card and calculator dialogs, and the application's folder text. This dialog should follow the same style, tr() everywhere. The .ts files will need regenerating once all of them are converted.

For tests, m_showMessage is a replaceable callback, so a test can capture message text. With no translator installed, entering "abc", "0" or a value above INT_MAX in a blind field should still produce the same English messages as before, and an oversized table total should still give the stacks-limit message. A second test could install a small QTranslator with an entry under the "CDialogTable" context for one of the marked constants and for the window title. It would then check that both the constructor strings and the deferred messages come back translated, which catches a wrong context string.